A few lines in the end-to-end test for the running program are much longer than the project's line-length limit, and the formatter check flags them. They are the creation of the program wrapper in initTestCase, the two pixel probes in the settings-panel check, and the xdotool search call in popupWindow. The other test files have the same kind of overlong line. I want these lines brought within the limit, readable, and in line with the formatter. The tests must keep the same behaviour: same pixel probed, same xdotool arguments, same assertions.

The settings-panel check builds the probe position twice inline, as m_origin plus QPoint(panel.left + 4, panel.top + 160). It appears once in the QVERIFY that the pixel is not white before pressing "s", and once in the QTRY_COMPARE that waits for it to turn white. Both lines are too long, and because the expression is repeated, a future change to one copy could leave the two probes pointing at different pixels. In popupWindow, the xdotool call has its argument list built inline and then has .split hung off a continuation line. The formatter aligns this awkwardly, and the chain is hard to read.

I could simply let the formatter wrap everything. For the panel check, I think it is better to compute one named point, inPanel, from layout::kSettingsPanel and use it in both assertions. That shortens the lines and makes it plain that the "before" and "after" probes are the same pixel. The local panel copy then has no use, so I drop it. For popupWindow, I move the argument list into a named QStringList, arguments, with the same four entries: search, --onlyvisible, --pid and the pid. Then run(...).split(...) fits on one line. The make_unique call in initTestCase only needs a line break after the assignment, which is what the formatter produces.

The lambda in the skin-looks test has the same issue, and I reflow it at the same time. None of this should change behaviour. The point offsets (+4, +160), the comparison with qRgb(255, 255, 255), the SkipEmptyParts split and the check that the process is still running all stay as they are. The check that matters is that the tests still pass unchanged and the formatter reports no differences.